When a very long currency name is selected in both lists on the currency conversion page, the fields beside the names get squeezed. Rate and price values then no longer fit, or the window has to grow past its usual width. The long names should wrap instead, and the fields should keep room for a value such as 1035.400000 at the dialog's current width.

The keypad fields made by makeKeypadField get a 14-point font and nothing else. They have no minimum width, so when the currency combo boxes show the longest names, the layout hands the space to the labels and shrinks the Rate and FirstPrice fields below their own text. I am giving each field a minimum width of the advance of "00000.000000" in its own font, plus twice the style's PM_DefaultFrameWidth and a small margin. That way the floor follows the font and style and is not a fixed pixel count. I prefer this to capping the name widgets, because it states the real need, which is room for a rate, and lets the names take whatever is left and wrap. Whether the name labels in the currency view wrap still needs a look. The equation page has the same problem with long coefficients, and I am handling it there separately.

The new test selects the longest item in both the First and Second lists and processes events. It then checks that the Rate and FirstPrice fields are each at least as wide as their text's horizontal advance. It also checks that the dialog's minimumSizeHint width does not exceed the width the dialog had just after selecting. I print the chosen name when a field check fails, so a break there shows which currency caused it.